Writing the converter's output to /dev/stdout fails today. That is a symbolic link whose text ("pipe:[...]") names no real file, and the tool follows that text instead of writing through the path. Also, when the reader of a pipe goes away, the process dies from SIGPIPE and gives no message. Users need piping to work, and a closed pipe should give a clear error and exit status 4.

Right now write_file_replacing calls resolve_final_link first. That function follows every symbolic link in the last component, even ones that exist, and only then runs stat on the result and picks write_directly for anything that is not a regular file. /dev/stdout points through /proc to text like "pipe:[...]", which is no path, so following it fails. The fix is to stat the path as given first. If that stat fails with an errno other than ENOENT (a loop, or a file used as a folder), I report it, since "wb" would fail the same way. Anything existing that is not a regular file is written through the path unchanged. Link resolution is needed only for the rename. For an existing file I take realpath, so a link to it stays a link. For a missing one, I follow a dangling link to where "wb" would create the file, which is the old loop narrowed to that case and renamed resolve_dangling_link.

Separately, main has to ignore SIGPIPE, the way it already ignores SIGXFSZ. Then the write fails with EPIPE and the error is reported. Tests should check two things. First, /dev/stdout carries the exact DDS bytes and leaves no temp file behind. Second, piping into `true` gives status 4 and "Broken pipe" on stderr. That second test uses bash PIPESTATUS, so it is skipped when /bin/bash is absent.